Tests and benchmarks read the shipped demo folder directly. Any edit to the shipped demo drivers or printouts therefore shifts test expectations and benchmark inputs. They should read a stable test copy of the Panasonic demo instead, so the shipped demo can change on its own.

Today `Campione()` reads the Panasonic demo printout from `TARNO_DEMO_DIR`. It repeats that printout until it reaches `kByte` and then resizes it to `kByte`. `Driver()` loads the Panasonic demo driver from the same folder. So what this file measures and checks depends on whatever the shipped demo holds at the moment. I could keep reading the shipped folder and update expectations each time the demo changes, but that ties unrelated work together. Instead I point both the printout and the driver at `TARNO_DEMO_PROVA`, the tests' own demo fixtures. Both must move together: the sample's lines only parse correctly with the driver of the same layout. I also adjust the comment to say which demo this is.

The other tests that read the demo move to `TARNO_DEMO_PROVA` as well. The build has to define that macro, which I still need to check. The GUI test keeps the shipped legacy driver. Expectations that depend on the fixture's driver get updated, for example `dOraInizio` now also lists format 24. A separate golden check should pin that the demo verification cases still equal the shipped demo driver and printout byte for byte, so the shipped demo stays covered.